When the computer listing is built, a computer found only by DNS-SD comes with no workgroup. It therefore never lands under the listed workgroup. It also isn't counted as elsewhere, and ends up among the unknowns. Such computers should be placed in their real workgroup so the listing is accurate.

Today Merge::Find is non-const and returns a mutable Computer. It matches a finding by name or by address. Listed then checks the computer's optional workgroup against workgroup_. The listing code has no way to ask whether a finding's computer already has a workgroup. It needs that to decide whether to send a node status question for a DNS-SD-only address, and it has to avoid asking about computers that another source already placed. So I am adding a const Placed(finding) that reports whether the matched computer has a workgroup set.

Placed has to be const, so it needs a const Find. Rather than duplicate the loop, I put the search in the const overload. The non-const Find forwards to it through a const_cast, which is sound because this object is non-const.

Tests should pin down several cases. Placed is false after a bare DNS-SD finding and true after a NodeStatus answer, even when queried by a different-case name and another address. A node status answer naming another workgroup shows up in Elsewhere(D). Node status does not override a workgroup already given by WS-Discovery.